The spiralmerge failure tests that cover writing to a full disk only run on machines that have /dev/full. Elsewhere they skip. Those are the image-write test and the second half of the weight-file test. Where they do run, they rely on a symlink to the device. The result is that the "Can't write …" plus ENOSPC reporting goes unchecked on some machines, and it is checked in a different way on others. I want these full-disk cases to run on every machine the same way, and to still check the exact status, stderr, stdout and leftover files.

Right now `ImageWriteToFullDeviceEndsTheRunNamingTheFile` first checks `ts::file_exists("/dev/full")` and skips if the device is missing. It then symlinks `/dev/full` to the output name, which is `out` or `out.001` depending on `-O`, and runs the real binary through `merge`. `WeightFileFailures` does the same for `wts` partway through the test. The skip sits after the unopenable-directory check, so on a machine without the device the rest of that test never runs. The tests depend on the host instead of on the code they are meant to check.

The fix I want is to inject the fault instead of finding it on the host. The programs now take an `fmri::FileSystem` for their files. I believe the shared test support offers a `FaultFiles` that can report a full disk at a chosen path and byte offset. It also offers `run_words_in`, which runs an entry point in this process from a given directory and captures status, stdout and stderr. I'll add a small `merge_here` helper next to `merge`. It builds the same words, meaning the program name, the options, "in", "out", nframes and nslc. It then calls `spiralmerge::run(spiralmerge::parse_command_line(argc, argv), files)`. That keeps the argument layout the same as the subprocess path, so the expected messages shouldn't change. I considered faking ENOSPC some other way, such as through a tiny filesystem or rlimits, but those are just as host-dependent. Injection is what the sibling onefsplit and phasecorr tests are moving to, so I'll use it here too.

I'll use `full_disk(path, 0)`, which fails at the first byte. That matches what writing to /dev/full produced. The loop over npix 8 and 256 stays, so both a small write and a larger one hit the fault. The `-O` variant still checks the "Can't write image 1" wording and the per-image variant still checks "Can't write image_file". The weight case still expects status 1, the slice/apply-average/Done! stdout, and repeated "Can't write wt file" lines followed by the system error line naming `wts` with ENOSPC.

The file needs the new includes: the fault-files and in-process support headers and `spiralmerge.h`. Whether the build links the test against the spiralmerge library still needs a look, since the in-process call depends on it. The `std::filesystem` use for the symlink goes away from these tests. I'm leaving the plain `merge` path for the other failure tests.

The tests should pin down several things. The exact stderr should name the failing file together with the ENOSPC text. The status should be 1. Stdout should be unchanged in the weight case. Any checks the test already makes on leftover output files should still pass with the injected file system. Because no skip is left, these assertions now run everywhere.